The end-to-end test that writes an uninstall log, checks it, plans from it and undoes it builds its whole machine state by hand. It makes the install folders, copies the uninstaller, writes each file, plants and counts the shared DLL, sets the registry value and builds the language file line by line. Registry paths are also built by joining strings. This duplicates the project's shared setup and can drift from it. I want the test to state what it needs as data, through the same setup path as the other cases, with identical coverage. Also tidy the small lower-casing helper.

Today WrittenCheckedPlannedAndUndoneAsPlanned sets everything up itself. It names the install directory as temp / "Demo App\\" and creates the data, fonts and rodir folders. It copies uninstall.exe in and writes "x" into seven files. It writes the shared DLL into the system directory and sets its count to 2 under kShared in HKEY_LOCAL_MACHINE. It sets a string Value under kTest\A\B in HKEY_CURRENT_USER, and assembles lang.ini from an [English] header plus one strN=Text N line per entry of kShownTextNumbers. The registry paths given to the log are glued together from a literal "HKEY_CURRENT_USER\\" and kTest.

All of that is what the case-driven setup already expresses: a Case with "put", "shared" and "lang" lines, turned into a real machine by SetUpMachine, which fills a Machine whose Placed() turns "$T…" shorthand into a full registry path. Using it here means the test describes the state it needs, not the steps to build it. The registry paths the log records then come from the same place that created the keys, so the prefix and the test root cannot drift apart.

I'll build the Case from a fixed part (the $TA\B\Value=x put, the $Suninstcheck.dll=#2 shared entry, the [English] lang header) plus two loops. One loop adds a put of each "@"-prefixed file. The other adds a "strN=Text N" lang line per kShownTextNumbers entry. I take the install directory from SetUpMachine's return value and derive logPath from it. I need to confirm that the helper creates the intermediate folders for "@data\\…", "@rodir\\…" and "@fonts\\…". It must also still place uninstall.exe in that directory, because the hand-written copy goes away. The "#2" suffix should give the same shared count of 2 as the direct SetDword call did. I need to check all of this in the helper before relying on it.

Some setup stays by hand, because the case format probably has no way to say it. The system.ini section still gets written directly. The read-only attribute on ro.txt and rodir must be set after SetUpMachine has written the files, or writing into rodir could fail. The log entries for $TMissing and $TA\B\Value go through m.Placed(). The missing key is never put, so the log still names a value that does not exist, which is what the test wants to cover. The shared path used in the log stays SystemDir() plus the DLL name, and it should match where "$S" lands.

Separately, Lower can shrink to one expression. CharLowerA, given a string pointer, lowers in place and returns that same pointer, so building the result string from the return value is enough. One edge case: the rebuilt string stops at the first NUL. That changes nothing here, since Lower is fed ordinary text. Calling &text[0] on an empty string is fine, because the buffer still holds the terminator.

No new assertions are needed. The test should still pass as before, which shows the declarative setup reproduces the exact state: the same files, the read-only items, the shared DLL with its count, the registry value, the language strings, and a log whose registry lines read the same full paths as before.